Asking for the current colour scheme should not quietly start or stop the system-appearance watcher. Today a plain query has that side effect. The stored preference (1 dark, 2 light, anything else follows the system) should translate directly into a fixed scheme or "follow the system", with no separate preference kind to map.

At present `preferenceFor` returns a `Preference` enum (Dark, Light, FollowSystem). `resolve` then switches over it only to turn Dark and Light back into the matching `ColorScheme`. `CXServiceFunctions::colorScheme` repeats that switch and also stops or starts the watcher in each branch, so every caller of a scheme query changes watcher state. I will make the decision return `std::optional<ColorScheme>`, empty when the preference follows the system. `resolve` then reduces to `value_or` on the system-style answer. That eager evaluation is harmless here because `appearanceForSystemStyle` only reads the `QVariant` it is given. The service side should not route through `resolve`, because then it would have to read the system style even when a fixed preference makes it irrelevant. It checks the optional first instead.

The header declaration changes with this. Every user of `preferenceFor` and `Preference` has to move to the new form. The watcher handling moves into `appAppearance`, so `colorScheme` becomes a pure query. The alert setup then probably has to call `appAppearance` so that the watcher is still set up at launch. Tests should pin down that 1 gives Dark, 2 gives Light, and 0, negative and other values give an empty result. They should also check that `resolve` ignores the style whenever a scheme is fixed.